Opening a large CSV file is slower and more memory-hungry than it needs to be. Fields such as "12.50" or "0.003" take the slow general-purpose number conversion, even though whole numbers already have a quick path. A big CSV load also does not take part in the app's handling of very large allocations, the way a large paste now does, so memory for a huge sheet is not planned for. Decimal values should import faster, with exactly the same double values as today. Big CSV loads should size and check their memory the way large pastes do.

Today parsePlainNumber checks that the text is a plain number with at most 15 integer digits. Only when there is no fractional part does it build the value by hand, accumulating digits into a long long. Anything with a decimal point falls through to std::from_chars. In typical CSV data most numbers carry a short fraction, so most cells pay for the general conversion. The Parser also has no connection to the large-allocation helper in huge_heap.h, which the paste path now uses: it sizes a HugeHeap up front and polls it every 1024 rows.

For the number path I want to widen the fast case rather than write a new parser. If the integer and fractional digits together are at most 15, the digit string read as an integer is below 2^53 and is exact as a double. 10 raised to fracLen, with fracLen at most 15, is also exact. IEEE division of two exact values is correctly rounded, so a single divide gives the same nearest double that from_chars gives. That keeps results identical, which matters more than speed here. So the condition becomes intLen + fracLen <= 15. A table from 1e0 to 1e15 covers every index that can occur. The digit loop runs to the end of the string and skips the '.'. When fracLen is zero, no division happens and the old behaviour stays. Longer inputs still go to from_chars. I should check how the sign is applied around intStart. The loop starts at intStart, so a sign is probably handled outside it. I also need to check that a trailing "1." with no fraction digits still works.

For memory, I size the heap from the file itself. fstat on the descriptor I already hold gives the byte count. If fstat fails, the size falls back to zero. Cells take roughly twice the bytes of their text, so I ask for size times two. The heap is built once, before the encoding retries, and handed by reference to each Parser. That way a failed UTF-8 attempt followed by a CP949 one reuses it rather than reserving again. finishRow polls it whenever (row_ & 1023) == 0, which includes the first row, matching the stride in pasteAll. I should confirm that struct stat and fstat are declared through the current includes.

Parser gains a HugeHeap& member and constructor argument. Its only caller in this file is readCsv, so nothing else here changes. The reference member must not outlive the heap. The Parser is a temporary inside the loop, so it does not.

Tests should compare the fast path with from_chars over many decimals. Cases to cover are "0.1", "2.675", values at exactly 15 total digits, the first 16-digit case that falls back, leading zeros, negative numbers, and a trailing point. A large multi-row CSV, and one that needs an encoding retry, should still load with the same contents.